One test in the mail tests compares the mail folder's file listing against a fixed, ordered list, but the listing's order is never specified, so the check can fail for reasons unrelated to mail behaviour. The assertions should state the order they expect and be brace-safe, so the suite passes reliably without hiding real regressions.

In the picture test, after the JPEG copy is made, I compare QDir(mailFolder).entryList(QDir::Files) against the list "Still_1.jpg", "notes.txt". With no sort flag, entryList uses QDir's default sort, case-insensitive name order, which puts "notes.txt" before "Still_1.jpg". The test then fails because of that sort order, not because of whether only JPEGs leave the mail folder. Passing QDir::Name makes the order explicit. I would rather keep one explicit sort than compare sets or sort the list by hand, because the expected list is already written in name order. With case-sensitive name sorting, the uppercase "S" sorts before the lowercase "n", and that matches the expected list.

In the mail-bar test, the conditional EXPECT_EQ on identify for ".jpg" attachments sits inside a loop over cases. It comes right after another EXPECT_EQ that uses streaming. A braceless if around a gtest macro can trigger dangling-else warnings, so I wrap it in braces. Its meaning stays the same: only ".jpg" attachments are checked for "JPEG 64x48".